Trailing comments on struct members in the interpreter's headers are aligned inconsistently. Some groups are misaligned, and others are padded further than their neighbours. Readers notice it, and it churns whenever a formatter runs. The comments should line up the way the project's formatter would place them, with no behaviour change.

In this file, the trailing comments on Symbol's value, below and shadowed members sit one column short of where the formatter aligns a consecutive run. ArrayRecord's elements comment is not aligned with the hidden comment under it. Procedure's signature comment is padded as if it belonged to the block above it, even though the uncommented body line before it breaks that run. The same drift shows up in Exec, RunLimits, Program and the Expr and ExprKind declarations. So I am fixing all of these together rather than leaving some members misaligned.

I am following the formatter's rule: consecutive commented declarations share one comment column, and a comment-only line, a blank line or a declaration without a comment starts a new group. I am not hand-tuning the columns. Only whitespace before the // changes, so no identifier, type, initializer or comment text moves. The check is that the build is unaffected and that running the formatter over these headers afterwards leaves them untouched.